Saving an HDR texture as .hdr fails today with "Radiance HDR files cannot be saved yet", and opening a .hdr file gives "not supported yet". Users want to open and save Radiance HDR pictures, and saving should keep the full-range data, not the tone-mapped preview.

In the save path, WriteByExtension handles "hdr" in two steps. It first refuses anything that isn't an HDR texture with "Only HDR textures can be saved as .hdr.". Then, for the rest, it shows "Radiance HDR files cannot be saved yet." and returns -1. On the load side, OwnReaderFor maps "hdr" to a stub that only sets errorText. Both gaps exist because the program has no HDR reader or writer, so I am adding one in formats/hdr.h.

For saving, the obvious route is to pass the display image the way TIFF does, but that image is only the exposure and tone-mapped view. Saving it would throw the dynamic range away. So I write gTexInfo.hdrData, the RGBE block, with gTexInfo.width and gTexInfo.height. I keep the existing non-HDR refusal so hdrData is probably never null at that point, though that still needs a look.

The reader has to tone-map with the live exposure and tone settings. ResetEditorGlobals therefore binds gHdrExposure and gHdrTone to it. The stubs for StepExposure and SetToneMode in the test shims come out, probably because real ones now link in. The header comments on saving and loading must stop listing HDR as unsupported.

A test should save an HDR texture, read it back, and check that the RGBE bytes and the dimensions match. It should also check that a non-HDR picture saved as .hdr is still refused.